Several test programs each carry their own copy of a small `contains` string helper and of a static block that points SDL at dummy video, software render and dummy audio drivers. The copies have already drifted: one skips the render driver. The setup and helper should live once in shared test support, so that every test program, including one run outside CTest, gets device-free drivers while a caller's own environment choice is still respected.

Right now this test file defines, in its anonymous namespace, a `sdlEnvironmentSet` initializer that calls setenv with overwrite 0 for SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER, plus a local `contains` helper. Other test files repeat one or both, and one sets only the video and audio drivers. Duplicates like these drift, and any test program that lacks the block can reach for real devices when someone runs it directly.

I am moving the initializer into an anonymous namespace inside the shared support source, which is probably linked into every test program, and putting `contains` there next to `countOf`. Each file then drops its own copies, and each that used `contains` adds `using KwimblyTest::contains`. I keep overwrite at 0 so an explicit caller choice still wins. Static initialization order between translation units is a risk, but the variables only need to be set before SDL starts a subsystem, and that happens at test runtime, after static initialization. Still, I need to confirm the support object is really linked into each test binary. Otherwise the initializer never runs.